When the harness is started without --plugin, it finds the bundle beside its own binary. It should still work when the binary sits in a folder whose path the path rules refuse, for example one with a ":" or bytes that are not UTF-8. If the program's own path cannot be determined, it should report that as a JSON error and suggest naming the bundle with --plugin, instead of failing in some other way.

Today, when `bundle` is empty, main asks `getBinaryFilePath()` for a path object and converts it with `getOSPath(kPOSIXPath)`. That object goes through the path rules, so a folder the user or administrator chose with a ":" or non-UTF-8 bytes in its name may be refused. The plug-in's startup is moving to the POSIX text the host hands it for the same reason, and the harness should match. I'll take the binary's location as raw text from `getBinaryFileText()`. I still join "Sorvanta.aip" with `std::filesystem::path(program).parent_path()`, which works on the raw bytes and does not check the rules.

An empty result means the location could not be found. In that case I print a JSON object with an "error" key that says to pass --plugin, and I return `ScriptRunner::kUnusable`. I do not fall back to the working directory, because a quiet guess could load the wrong bundle. A test should start the harness from a folder whose name has a ":" and check that it finds the bundle. It should also pin down the JSON error for the case where the text is empty.